When a card is replaced with `save-json --overwrite`, the CLI stays silent in two cases where the designer would ask first. One is leaving an Access 97 card for another kind, which may lose data. The other is replacing an imported card. The CLI should still go ahead, but it should report the same warnings, so that scripted saves are not surprised by lost data.

SaveJson sets request.overwrite when persistence::FindRegisteredCard finds the name. It refuses without --overwrite and then goes straight on to the password handling. The designer's save asks two Yes/No questions before replacing a card. The first is the Access 97 data-loss warning, raised when the old card's kind is "Access97" and the chosen kind differs. The second is the imported-card question, raised when the card's Import entry in the card info ini is "true", compared without regard to case. The CLI never goes through either question. The persistence layer now has ConfirmKindChange and ConfirmImportedOverwrite, built on the Reporter, so I call those instead of repeating the checks here.

Passing --overwrite counts as the answer, so I set ctx.reporter.answerYes(true) around both calls and reset it afterwards. The questions should still appear on stderr. If either check returns false I fail before anything is written. The kind comes from old->kind, and the lookup runs again inside the overwrite branch. The CLI test should check that Access97 to Dbase with --overwrite exits with 0 and that stderr begins with "Existing data may be truncated".